The crossfade mix is slower than it should be on long fades. Its inner sample loop does too much per sample to run quickly: byte decoding, per-frame gain lookups with branching, and range bookkeeping. I want the mix to go faster while producing byte-for-byte the same clip and the same count of values beyond full scale. Memory must stay bounded for any fade width. It must also stay correct for any level factor, including very large ones, not-a-number and infinity, because a level factor that large could push a mixed value out of the int32 range.

Right now each step of AppendMix reads both windows' bytes and fills per-sample gains through TableGains, one frame at a time. That function branches on whether the frame is inside the run's table and checks whether the shape changed. The levelled gain is also computed per frame inside the same loop. MixSettled16 and MixSettled24 then call MixSettled with a constant width. For each sample it decodes with GetSample, mixes in double through MixSampleSettled, decides doubt with TruncateSettled, and counts wraps with BeyondRange. The constant-width copies exist so the loop vectorises, but decoding, the truncation helper and the wrap counter all sit in the same body. The wrap count is also thrown away whenever any result is doubtful, because MixSamples then recounts with CountBeyondFullScale.

I want to split the work into stages the compiler can handle. First, decode both windows into int32 working buffers with DecodeFrames before mixing. The doubt recheck can then reuse those samples and skip GetSample. Second, compute gains frame-wise into small fixed frame buffers. A FillGainTable step grows the table up to a frame count. A FillFrameGains step copies the tabled span with memcpy and computes only frames past kGainTableFrames with ShapeGains. That keeps memory fixed whatever the width. Levelling becomes a separate loop over frames, and the spread to channels becomes a plain copy. Third, the settled mix loop becomes straight arithmetic. It truncates sum minus margin and sum plus margin, using kSettledTolerance (probably the same tolerance TruncateSettled applies). It flags doubt where the two truncations differ, and it is marked SPLYCE_SAMPLE_LOOP. Wraps are always counted once at the end with CountBeyondFullScale, which was already the fallback, so the count does not change.

The catch is that a bare cast to int32 is only defined when the value fits. TruncateSettled presumably guarded that, and I am removing it from the hot loop. So I bound the inputs instead. Working samples are at most 2^23 in size and curve gains at most 1, so with a level factor under 64 every sum and margin stays well inside int32. I gate the fast path on level_factor < kMaxSettledLevelFactor. Factors of 64 or more, infinity and not-a-number all fail that comparison. For those, MarkAllDoubtful sends every sample through the extended-precision MixSample, which is the reference rule anyway. Without a level, the factor is taken as 1. I prefer this over keeping a range check inside the loop, because a per-sample branch or clamp is exactly what hurts vectorisation. The extended path is also already exact, so large factors cost speed but lose no correctness.

On edge cases: `first` can lie past the table, which gives a tabled count of zero via std::max with 0. A step can also straddle kGainTableFrames, in which case the first part is copied and the rest computed. A shape or width change must still reset the table's filled count. count never exceeds kMixFrames, so the frame buffers are big enough. In the 16-bit case the scale multiplies both sum and margin, as before.

Elsewhere in this file, AppendMix now passes the fade to MixSamples instead of the byte width. I need <algorithm> for std::min and std::max. MixSampleSettled and the per-width wrappers go away. I should check whether TruncateSettled and BeyondRange still have other callers.

Tests should compare clip bytes and wrap counts against the extended-precision rule for 16- and 24-bit input, mono and multichannel. They should cover fades longer than the gain table, level factors just below and at 64, and huge, infinite and not-a-number factors. They should also include samples near full scale, where doubt and wrapping actually occur.